The screenshot program writes pictures of the ability table and the comparison window, but nothing of the new 推移 (trend) window, so the docs cannot show it. A picture is wanted of that window for the second horse in the list, across several saved versions a week apart, with abilities rising the way a season of training would. It should have readable date labels, and the run should fail if the picture cannot be saved. A trend shown with a single point, or with every point at the same moment, would not show what the feature is for.

Right now, once the list and the ability table are ready, main saves the table and its comparison window as images, sets status to 1 if either save fails, and calls application.quit(). The trend window has no shot, and I can't just open it at that point. Its chart comes from the versions the follower reports as shown. After one load of the demo file there is a single version, so the chart would be a lone point.

So the shot needs real history. I'll write a copy of the demo file into a QTemporaryDir so the shipped demo is never touched. I load that copy through mainForm.LoadHorseFile, then rewrite it five more times and fire the Reload1 action after each write. That is the path a user takes, so the recorder should hear every version and no shortcut into the history is needed. Each version also needs a distinct, plausible time. The test suite already replaces viewer.Follower().Clock with a lambda over a qint64, so I'll do the same here. It starts at a fixed evening in April 2026 and moves on seven days before each rewrite, which makes the picture the same on every run and gives the axis a spread of dates.

I'll take the horse to change from what the table holds for its slot, copying every field into a HorseRecordFields, including the ExeAbilities and EqpAbilities values, and then change only some abilities. Building a fresh record would change the name and parentage and would no longer be the horse in the list. The slot comes from the first column of list row 1, parsed as an integer, so the shot matches the row I select later.

The training steps need bounds. Speed and Stamina are capped at 157, Power and Guts at 127, Agility at 255, UpperDistance at 4000, and Reactive is floored at 0. These guards probably keep each value inside what the record accepts, whatever the demo horse starts with. The growth is uneven on purpose. Speed gains more each week, Stamina gains twice the week number, Guts rises only in odd weeks, Reactive falls, and the distance limit steps up once in week 3. That way the lines don't run parallel and one falling line shows up too. PutHorse updates the block, and WriteHorseFile writes it at the first layout's file size, the same as the first write.

After the six saves I select row 1 and trigger Trend1. The window is placed beside the list, which may leave it too narrow for the date labels, so I resize it to 820 by 640. I wait 500 ms on a single-shot timer before grab() so layout and painting can settle, then save the image, set status to 1 on failure, and only then quit. The quit moves inside the timer because quitting straight after the comparison shot would close the app before the trend window is drawn. The extra includes are the trend window, the file writer, QTemporaryDir and algorithm for the min and max calls.

There's not much here for tests to check, since this is a tool. Running it should produce the trend picture next to the other two, and a failed save should give a non-zero exit. Whether each rewrite adds one point and one table row is better pinned down in the app's own tests, where a controlled clock and the list's Ctrl+G can check the trend window directly.